Several source files each carry their own private class that wraps a raw file descriptor and closes it on scope exit. One spot does not use a wrapper at all: it reads /proc/self/cmdline with a bare int and closes it by hand. The copies have already drifted apart, for example in noexcept and in their comments. Every descriptor should be owned and closed by one shared, consistent holder, so that none leak and fixes land in one place.

In the font file reader, FontFileReader::Read opens the path with O_NONBLOCK and hands the result to a local Descriptor class in an anonymous namespace. That class is move-less and copy-less, exposes get(), and closes in its destructor when the descriptor is non-negative. The FontFileBytes reader carries a near-identical copy, minus noexcept. The temp-file code in base has its own FileDescriptor with an explicit close() that reports errors. I am folding all of these into one base::FileDescriptor in base/file_descriptor.h. The shared type needs to cover every current use: get(), a valid() check for the cmdline reader, close() for the temp-file writer, and probably move support so ResidentChild can hold it as a member in place of its raw int pipe ends.

In this file I only drop the local class, include the header and construct base::FileDescriptor where Descriptor was. Read still checks get() >= 0, so its behaviour does not change. A test should pin two things. A missing path still returns the default result. The descriptor is closed after Read returns, both on success and when fstat or the read fails.